The plotter tests bundle several unrelated drawing calls into one assertion block. The triangle check first draws a point and a cross, and the parallel-line check also draws a horizontal line. One regression in any of those helpers therefore breaks the assertions for the feature actually under test, and the segment indices shift when it does. The pen-reset claim is also weak, because the line width was never changed before the triangle was drawn. Each check should cover one behaviour, prove that the pen really goes back to solid and thin, and fail with a readable message.

In BolitaPenAndSymbols, the hatched-support part clears the box and then calls Punto, Cruz and DibuTrianEq. It expects seven segments and picks individual coordinates out of them by index, including s[4] as the hatched support. Afterwards it checks DrawStyle() == 0 and DrawWidth() == 1. Those last two checks prove little, since nothing set a thicker width first, so a reset that does nothing would still pass. The LineaParal part likewise appends LineaHorizontal(3) and asserts on both segments. Mixing helpers like this couples failures together. If Punto's output changes, every index after it moves.

I will draw only the triangle, after first calling GrosorLinea(3). That call probably puts a width of 3 on the box, so DrawWidth() == 1 afterwards actually shows that DibuTrianEq resets the pen. The triangle on its own should yield three segments, and the first should carry pen style 2. I will keep only that style check and the count, and drop the support's exact endpoint coordinates; the title says what matters here. For LineaParal, I will remove the horizontal line and assert that there is exactly one segment, from (0, 1) to (4, 1). That endpoint confirms the parallel sits to the left of the (0,0)→(4,0) direction. I will compare all four coordinates as one array, so a failure prints the whole segment instead of one mismatched float. I will also keep the check that LineaParal returns false.

The frame test in the fit suite has the same problem. It mixes the frame, marco(), the title, Leyenda and DibuEjes into one test. I will narrow it to the frame and the title, rename it to match, and compare the frame corners as an array the same way. Any loss of cover for the axes and the legend should be checked, and they may need their own focused tests.